The print commands show their messages in English no matter what language the user has chosen. This covers print errors, the calibration and duplex how-to notes after a test sheet, the "Ready" status text after an export, and the export and print-shop results. The red card-mismatch note in print preview is also fixed at a dark red, which can be hard or impossible to read on a dark desktop theme. These messages should go through the app's translations like the rest of the GUI. The mismatch note should stay readable whatever the palette, so the print flow works for translated and dark-themed setups.

Today CPrintCommands passes engine strings straight to the user. `job.PrintOn` returns an optional error QString, `CardExport::Run` and the print-shop export return a `message`, and `CardMismatchWarning` returns a warning. All of these go unchanged into `ShowMessage` or a QLabel. `PrintTestSheet` also shows `test_sheet_texts::kDuplexHowTo` as is, and builds the calibration note with `CalibrationHowTo(paper)`. The status pane is set with `QStringLiteral("Ready")`. None of this passes through Qt's translation machinery, so a translated build still shows English in all these spots.

The engine layers produce plain English QStrings and are probably meant to stay free of GUI translation contexts. So the translation belongs at the point where the GUI shows the text. The other dialogs are moving to a shared `EngineText` helper that takes an engine string and returns the display text; the PDF options help link and the merge refusal box already wrap their strings that way. I'll use the same helper here at every place an engine message reaches the user: the three `PrintOn` error paths (test sheet, Print, and the preview's paintRequested lambda), the export result, the print-shop result, and the mismatch warning label. Doing it at the call site, and not by changing each engine function to translate, keeps the engine testable without a GUI. It also matches what the sibling files do.

The calibration how-to is the awkward case. It is formatted from the paper size. If I translated the finished string, the lookup would fail because the numbers differ each time. So `CalibrationHowTo` needs to take the template as an argument: I pass `EngineText(test_sheet_texts::kCalibrationHowTo)` together with `paper`, and the substitution happens after translation. That means a `kCalibrationHowTo` constant must exist in the test-sheet texts and the function signature must change. I still need to check that header and any other callers of `CalibrationHowTo`. The duplex note has no arguments and can just be wrapped. "Ready" is GUI text, so plain `tr()` fits.

For the mismatch note, the hard-coded `#c00000` stylesheet colour ignores the palette. The print dialog's `ColouredText` is getting a `ReadableColour(colour, palette, role)` helper. It keeps the wanted colour when it reads against the window and falls back to the palette's text colour when it does not. The preview label is styled with a stylesheet, not a palette, so I'll compute the colour from `note->palette()` with `QPalette::WindowText` and put its `name()` into the stylesheet. The padding stays the same. This keeps the red on light themes and avoids dark-red-on-dark text.

The include list gains `EngineText.h` and `ReadableColour.h`. I'll also put `PrintShopDlg.h` back in alphabetical order next to `PrintDlg.h`. The one-line `if (error)` in `Print` can be folded while I'm touching it. The behaviour around cursors, return paths and icon choice stays as it is. Only the text and colour change.

Tests should check that `CalibrationHowTo` substitutes the paper size into whatever template it is given, including a translated one whose placeholders are in a different order. They should check that `ReadableColour` returns the given colour on a light window and a readable substitute on a dark one. With no translator installed, the messages shown should be byte-for-byte the English engine text. A test with a loaded translation for one of these engine strings would confirm the lookup context is right.